The OptiBetöltés window lists optician order files, but there is no way to find a particular one. Users have to scroll the whole grid. It should have a labelled search box ("Opti betöltések") that narrows the list to file names containing the typed text and jumps to the first name that starts with it. It should also sort by column, show a status line, and keep column widths sensible when resized, as the other list windows do.

Right now Tfrm_OptiBetoltes is a plain QDialog. It builds its own QTableView named "Grid" over a TListDataset, with a toolbar and a progress bar underneath. It has no search, no sort hook and no status bar. TListaAblak already provides the grid, binding, status updates and a search box that calls the virtual search. Hand-rolling the same things here would duplicate it, so I am rebasing the window on TListaAblak. I am also giving TListaAblak a labelled search box helper, plus orderBy and locateTyped, so other windows can reuse them.

search sets an empty condition when the trimmed text is blank. Otherwise it sets a contains-LIKE on "opti". Then it rereads, keeping the current row clamped at 0, and calls locateTyped with the raw text. locateTyped does nothing for an empty string. The sort field defaults to "opti". sortBy orders and rereads. resizeEvent reflows the columns, using the same reserved width the columns were built with.

The public grid and list() accessors go away, so any callers of them need a look. Tests should cover that typing filters the list, that the prefix match becomes the current row, and that clearing the box restores all rows.